The command-line converter reports failures badly. A failed file shows only the engine's raw reason, or just "failed", so users get no plain explanation. There is also no way to see what the underlying tools printed, which makes a failure hard to diagnose. A folder argument with no images reports its note but the run still exits as a success, and a folder walk can pick up earlier outputs again. Failures should read as plain English. A `--verbose` option should show the tools' output under each failed file. An empty folder should make the run fail, and walks should skip the output folder.

Right now `TReporter::Finished` builds the reason in one expression. A success gets `result.Reason.simplified()`. A failure gets the engine's reason, or the literal "failed" when that is empty. The file list now stores a structured `TReason` per row, reachable through `FList.why(row)`. That is the better source for a failure: a row refused at intake, such as a name whose bytes are not UTF-8, never reaches the engine and probably carries no useful `result.Reason`. So for a failure I first ask `ReasonText(FList.why(row), "en")`. If that comes back empty I fall back to the engine's reason, and then to "failed". Successes keep using `result.Reason`, since that is where a note like "first of 20 frames" lives. I simplify whitespace once at the end on all three paths.

I pass "en" explicitly and do not call `FList.reason(row)`. That accessor probably renders the reason in the window's language and prefers the stored free-text reason. Command-line output is read by scripts and pasted into reports, so it should stay English and stable. The JSON status and shape stay as they are; only the reason text inside changes.

For diagnosis I add a `--verbose` flag and carry it into the reporter as `FVerbose`. Only in the plain-text path, after the "source: reason" line, I print `FList.printed(row)`. The model already stores this tool output, trimmed to `kMaxPrinted`. Each line is indented four spaces, and whitespace-only lines come out empty rather than as trailing spaces. `line()` has already cleared any progress line before this, so writing straight to `out()` and flushing does not tangle with the progress display. I keep verbose output out of JSON mode, which would otherwise stop being one record per line. Outer blank lines of the printed text are trimmed so nothing empty trails the block.

The exit code is the other gap. When a given folder adds nothing, intake gives it `TIntakeNote::NoImages`. It is not a failed file, so `counts.Failed` stays zero and the run returns `kExitOk` even though it did not do what was asked. While iterating the intake entries I now track whether any entry has that note, and I fold that into the exit condition alongside failed and cancelled counts. I only count entries that are `InShard`. Otherwise, in a K/N sharded run, every shard would fail on the same empty folder, not just the one responsible for it.

`Take` now also receives the output folder, passed as `folder.value_or(QString())` so an unset folder becomes empty. The session builds an intake guard from it, so a walk does not pull in the output folder or files this session wrote. That matters when the output folder sits inside a source folder. An empty string should mean no folder to skip, which `IntakeGuard` handles by leaving `SkipFolder` unset.

Tests should pin several cases. A refused or failed row prints an English reason, not raw engine text. The fallback to "failed" holds when both sources are empty. `--verbose` prints the indented tool output under failures only, never under successes or in JSON. An image-less folder argument yields `kExitFailed`, while one outside this shard does not. A rerun whose output folder lies inside the source tree does not convert its own outputs.